Some schema choices can't be made in the schema file itself. Optional attributes are allowed only when the generator is run with a command-line switch, and every generated class always gets a field constructor. I want a schema file to declare both on its `<xs:schema>` element: `gen:optionalAttributes="true"` and `gen:fieldConstructors="false"`. Any other value should be reported.

Errors must keep pointing at the right line of the schema. Line tracking should stop depending on Xerces' internal headers. The schema set should also list every file that was read, not only the folder's own files.

Today the reader parses each schema with `LineTrackingParser`. It subclasses `XercesDOMParser` and overrides the scanner-level `startElement`, which means including `xercesc/internal/XMLScanner.hpp`. It then asks `getScanner()->getLocator()` for the line of each freshly created node. That ties us to an internal header and to a virtual signature Xerces is free to change. Every message then goes through `locationOf`, which asks the parser for the node's line.

I want to keep line numbers but use only public API. The DOM keeps no positions, so I'll make a second, SAX-only pass over the same file once the DOM parse has succeeded. That pass records the locator's line in every `startElement`, in document order. A separate `ElementLines` then walks the DOM in document order, starting at the document element: first child, else the next sibling of the node itself or of the nearest ancestor that has one. It pairs each element node with the next recorded line. Both passes see the same elements in the same order, so the pairing holds. If the counts ever disagree, the extra elements get line 0 rather than a wrong index.

The SAX reader is set up with namespaces on, validation off, no external DTD loading and default entity resolution disabled. Fatal errors are swallowed, since the DOM pass has already reported anything real. The line reported should match what the old scanner-locator approach gave, which for a multi-line start tag is probably where the tag ends. Reading the file twice costs little for schema-sized inputs. It is simpler than keeping a subclass of an internal interface alive. Comments or processing instructions after the root are visited by the walk but skipped because they are not elements.

For the marks, `SchemaFileReader` gets a helper that returns a `gen:` attribute's value when it is present. The existing `gen:initial` handling moves onto that helper. `readSchemaMarks` reads `fieldConstructors` (default true) and `optionalAttributes` (default false) from `<xs:schema>`. A value other than "true" or "false" is an error, and after such an error the mark counts as false. The two names join the allowed attribute list for the schema element. I still need to look at how `checkAttributes` treats prefixed names.

Because there is one `SchemaFileReader` per file, the permission is per file. The attribute reader now reports `use="optional"` without the mark itself. The check in the Checker that depended on `allowOptionalAttributes` goes away with `CheckOptions`, and so must the command-line switch and the build helper's option. Each `ComplexType` carries `fieldConstructors`, and the emitter's `writeFieldConstructor` path has to honour it.

`readFile` also appends every path it records in `fReadFiles` to `fSet.readFiles`, probably for build dependencies. This happens before parsing, so unreadable files are listed too. `GlobalElement` loses its location, which probably nothing reads; that needs confirming.

Tests should cover several cases. An optional attribute without the schema mark must be an error, and with the mark it must be accepted. `gen:fieldConstructors="false"` must suppress the constructor. A bad mark value must be reported. Diagnostics must still carry correct line numbers, including a start tag that spans lines and elements that follow comments. A schema that includes another file must list both in `readFiles`.